When files are written into a receiving folder under names a peer supplies, as with tar entries, only the final path component is refused if it is a symlink. A link anywhere higher in the path can send the write outside that folder. Every entry written under a receiving folder should end up beneath it, never reached through a link, whatever links appear in the tree in the meantime.

Today OsFile::Open passes the whole path to open with O_NOFOLLOW, and it accepts only regular files. O_NOFOLLOW covers only the last component, so a directory in the middle of the path that is really a link is followed. Checking the path for links before opening it still leaves a gap between the check and the open. A directory handle that is walked one component at a time closes that gap. That walk is being added as OsOpenDirectoryBelow, and it returns an OsDirHandle. OsFile then needs a way to open a single entry relative to such a handle. So I am adding OpenAt(dir, name, mode) and moving the body of Open into a private OpenRelative(dir_fd, path, mode) that calls openat. Open passes AT_FDCWD, so it keeps its old meaning.

OpenAt must accept exactly one component. It refuses with EINVAL, and closes the file, when the handle is not open, when the name is empty, contains '/', or is "." or "..". Because of this, "linked/b/f" cannot cross a link. The existing O_NOFOLLOW together with the regular-file check still rejects a symlink as the entry itself. The header needs OsDirHandle.h. TarParser will keep an entry_dir_ and entry_name_ and write through OpenAt when its data source provides a data root. Tests should check that OpenAt refuses a symlinked entry, a multi-component name and "..", and that the target of the link stays untouched.